When the viewer opens a picture, it decides which values it shows by a hand-kept list of key names that lives apart from the parameter key table. A new key can be added to the table and end up neither shown nor reported as left out. Nothing checks that every key either reaches what the viewer shows, the command Ctrl+C copies and the back/forward history, or is named in the open warning. I want tests that go through every key, and a history test where a slider moves the way a user drags it.

Right now the history tests open a few pictures, and the step check moves a slider with a single SetValue(150) followed by one pulse. That isn't how a user drags a slider. A user holds the button, moves through several positions over several pulses, and then lets go. The test should show that a drag of that kind is recorded as one step. So I hold the primary button, set 120 and then 150 on separate pulses, release, and pulse once more. The two Back posts that come after it then still land where the rest of the test expects them to.

The larger gap is the set of keys. LeftOutValues used to compare against a kShownKeys array, and the viewer side is moving to a viewerShows flag on each ParameterKey, read through ForEachParameterKeyAndDefault. Even so, only a test that walks ParameterKeyCount() can prove that each key is handled. For every index I write a PNG with WithOneKeyChanged(index, small), drop it on the window, and check that the alert names the key exactly when it is not viewerShows. I look for ": key=" in the text rather than the bare name, so that one key's name appearing inside another's doesn't produce a false match.

Next, the copied command has to equal RenderCommand for the picture the viewer actually holds. That means the file's picture with its size replaced by gImageWidth and gImageHeight, and every key the viewer doesn't show reset to its default. Saving probably uses the same text, so this also covers the save. The opened picture also has to be a place in the history: Back has to change the copied command and Forward has to bring it back unchanged. I read the clipboard through a small CopiedCommand helper. It posts kCopyCommand and pulls "text/plain" out of be_clipboard while holding the lock.

The image keys the viewer does show are skipped, because the view's own size replaces them. Changing width in the file could never show up on screen, so the loop would have nothing to check for that key. The zero sign is the subtle edge. A place whose morphSlopeX is -0.0 has to count as different from the default 0.0, and a plain == would treat the two as equal. Probably PlaceHistory compares bit patterns, which would explain why <bit> is included. I also want places that differ only in bMin, settle, sequence length, palette or contrastPosition to each become a step, so that Back has something to return after two Record calls.

The cap gets checked directly. I record 1001 places whose iterations are 2*i, then step back until Back returns nothing. Each place returned has to be the next older one in order, and the count of steps back has to be 999. That means the oldest place was dropped and none from the middle. This is a plain TEST on PlaceHistory, with no window involved.

Other things have to land at the same time. ChangedKeys.h has to provide WithOneKeyChanged, and the render program's test uses it as well, with a shipped flag for colour maps. RenderCommand.h has to expose RenderCommand, and I need the Clipboard.h include. The render test also parses the copied command back through ParseArguments. That gives the round trip from the viewer side: what the viewer copies is exactly what the renderer reads.